When designed modes are on, every note-on on a silent key copies the whole precomputed mode design for that key into the key's strings. It happens on the audio thread at the moment of the stroke, and it is a lot of data per strike. Fast passages pay that copy on every note. I want a silent key struck with a ready design to use that design without copying it. The design the worker thread is rebuilding must never change under a key that is using it. Sound and behaviour must stay exactly as they are now.

Today PianoChorus holds a single KeyModes, `modes`, which is the design in use. configure designs into it, and install copies a premade design into it with `modes.assign(designed)`. takeModes then copies the rest poles, input weights and tap weights out of it. Every other method reads `modes` directly: updateGains, updatePole, updateGlide, setSubsteps, the output taps in renderBlock, fusedStep, advanceWith, energy, and the header accessors. When PianoEngine::noteOn finds a design in the KeyModeLibrary, PianoKey::strike calls install. So a silent key pays the full assign on the audio thread at every stroke, although the library already holds exactly that data.

The cost is the assign itself. takeModes still copies the per-sample arrays it needs, but the full KeyModes also carries poles, damper weights, phase steps, glide weights, output weights and rest logs. The strings only read that part later, so there is no need to copy it as long as the source stays alive and unchanged. My approach is to let the chorus point at the library's KeyModes instead. A `lent` pointer sits next to a renamed `ownModes`. A const `design()` helper returns `*lent` when it is set and `ownModes` otherwise, and every read that used `modes` goes through it.

The alternative the code suggests is making assign cheaper, or copying only the parts takeModes uses. But later methods read poles, damperWeight, phaseStep, glideWeight, outputRe/outputIm and restLog during playback, so a partial copy would only shift the problem. Reading in place removes the copy. The price is a lifetime rule: the lent design must not change while it is read.

That rule is the main thing to get right. readInPlace sets `lent` and runs takeModes. configure and install clear `lent` first, because they write into `ownModes` and must stop reading the foreign set. prepare clears it too, since it reallocates. To release a design there is keepModes(copy). A key that is still sounding copies the lent design into `ownModes`, so playback continues unchanged. A silent key simply forgets it: I set modeCount and paddedCount to 0 so nothing reads the stale pointer, and the key is marked unconfigured so its next stroke installs again. In both cases `lent` becomes null.

Other files change with this. PianoKey::strike gains an inPlace flag, reports whether it now reads in place, and gets its own keepModes. The library counts lent keys and declines to swap in a fresh front set while any key is lent. Before looking up a design, the engine's noteOn returns every lent key when the library has a newer set waiting. One edge to watch: after a silent key forgets its design, anything that reads design() must not touch indices beyond modeCount 0. The header accessors like pole(j) are only meaningful for j < modeCount, so that should hold.

Tests should pin down that rendering after readInPlace matches rendering after install, sample for sample. They should also check that keepModes(true) on a sounding chorus leaves the output identical after the source KeyModes is overwritten. keepModes(false) should leave modeCount at 0 and readsInPlace false. Finally, a library swap must not happen while a key is lent, and must happen once the lent keys are given back.